When a split file is reassembled across another file sitting in the gap, the join is accepted too easily. For a ZIP, only the member that spans the gap has its CRC checked, so a byte damaged further into the second fragment still produces a "joined" archive that is quietly wrong. Joins should be reported only when everything after the gap checks out. Otherwise the file should be marked partial, or left out entirely when nothing before the gap is sound. The JPEG join check also needs coverage: it must accept the second half only from its true position.

In the ZIP join, once the central directory turns up past another whole file, the code finds the member at index k that straddles the other file's start. It builds a split_layout_s that skips the gap and calls member_sound on that one member only. If that member's CRC matches and the other file ends inside the gap, the archive is joined, with a tail starting at other.at + gap. Members after k are trusted because their local headers sit where the directory says. Header placement says nothing about their data, though. A flipped byte in a later member's compressed stream goes unnoticed, and the result is labelled joined.

The fix is to require soundness from k to the end of the member list. I'll wrap member_sound in a small lambda and run std::all_of over members from k onward, so the first failing member ends the check. Another option would be to decode each member lazily later, or to trust the directory's sizes. Neither gives a real guarantee, and the "~j" label is a promise that the bytes are right. Checking every remaining member costs more decompression, but only on the join path, which is already rare. The header comment at the top of the file needs to say this too. The zip file probably needs <algorithm> for std::all_of, and that still needs a look. The lambda writes into the shared end variable, so I should check that nothing after the join relies on it holding the spanning member's end.

When the join fails, the existing fallback should take over. The archive is cut after its last member whose CRC matches, or dropped when no member before the gap is sound. I want the split-file test to cover all three outcomes. The split_s table gets a damaged flag, and that flag flips bit 0x20 of the byte at one third of the second fragment. The `found` field may now be null, meaning no hit at all is expected for that file. The test then pushes no expectation for it but still expects the file in between.

The new rows work as follows. chart.png around tone.mp3, damaged, should come out as "png~p", cut at the other file. That case probably already works because PNG chunks carry CRCs, but it is worth pinning down. mixed.zip around photo.tif, damaged, should be "zip~p" with cut_at_other false, so it is cut at a sound member before the gap. archive.zip around icon.ico, damaged, should be absent entirely, since nothing before the gap is sound. In all three the rest is present, so this is the path that changed, not the lost-fragment one.

For JPEG, the join is verified by a decode through jpeg_decoder_c. I want a direct test that it lands exactly right. For every distinct sample JPEG except progressive.jpg, I'll split it at half its size rounded down to 512 and insert a sector of zeros. Then run_to(half), copy the decoder, and call finish with three resume points. Resuming at half + 512 must return the full buffer size. Resuming at half, where the zeros start, must return 0, and so must half + 1024, one sector too far. Progressive files are probably outside what the decoder verifies, so they are skipped.

Copying the decoder for each attempt matters, because each finish must start from the same state. The test relies on jpeg_decoder_c being copyable and on finish returning 0 for failure. The test should also assert that at least 4 JPEGs were exercised, so it cannot pass vacuously if the samples change.